Today a command's output can only be read once the command has ended, and standard output always lands in the same capture as standard error. I want a live view of each stack's newest output line while the command runs. I also want the option to capture standard output on its own, so a caller can pass it on untouched.

Today Template::Ready makes one Buffer. It adds that buffer to the stdout writers unless Sensitive is set, and always adds it to the stderr writers. Nothing outside the child process sees any bytes until the command has finished and Output() is read. The Process::Writers lists already fan out to several writers, so the simplest route is to append an optional output::Writer to both lists. I would rather do that than poll the buffer. The existing no-argument Ready stays and forwards a null watcher, so current callers keep working.

Sensitive has to keep winning. When Sensitive is set, standard output is not captured, so the watcher must not get it either. The watcher goes inside the same branch as the capture, so with Sensitive set it only ever sees standard error. With the new SeparateStdout flag, standard output goes into its own stdout_buffer and `buffer` holds stderr only.

The launcher interface needs a default ReadyWatched that ignores the watcher. The pipeline's Execute should pass report.Watch through and put StandardOutput() on every step that carries output.

Tests should check three things:
- The watcher receives both streams.
- The watcher gets no stdout when Sensitive is set.
- With SeparateStdout, the two buffers hold their streams apart.